The computed return temperature (t1 − 1000 Q / M1, falling back to t2 when the result is negative) is worked out in two places: the hourly aggregation here and a second, closed-system-only copy elsewhere. The copies can drift apart. The formula, the fallback and the row fields it sets should have a single definition that both callers share, with each caller's results unchanged.

Today AddComputedReturn checks that Heat and M1 are both positive, fills AltT2, AltT2Valid and AltDT on the row, and adds M1 times AltT2 to m.DayRow.AltT2. Otherwise it adds M1 times T2. The other aggregation repeats the same block, gated also on m.IsClosedSystem(), and sums into sums_.weightedAltT2 as a double. The duplication exists only because the accumulation step was fused with the per-row computation. So I am splitting off a protected ComputedReturn(row). It sets the row fields when Heat and M1 allow and returns the temperature to weight, either AltT2 or T2. AddComputedReturn then becomes a one-line float sum into DayRow.
The other caller keeps its own closed-system check and its double weighting. It calls ComputedReturn only when the system is closed, so an open system still leaves the row fields untouched. That is the reason the system check stays outside the shared function, rather than being folded in as a parameter. Whether that caller actually reaches this protected member, probably through inheritance, still needs a look. Tests should cover three cases: a normal hour giving T1 − 1000·Heat/M1, a negative result falling back to T2 while still marked valid, and zero Heat or M1 leaving AltT2Valid false and weighting T2.